The interactive map viewer has no end-to-end check of how it quits. Pressing Esc should close it and leave the terminal as it was: cooked mode back, the alternate screen left, mouse reporting off. This should hold both when the map loads and when the file is missing. In the missing case the viewer shows "Cannot read NONE.DAT: file not found" on screen and exits with status 1. A viewer that leaves the shell in raw mode or alt-screen after quitting is painful for users.

Each test in the map fixture uses the shared terminal `t`. `TearDown` calls `t.Exited()` with no check first, then signals and waits if the process is still alive. I want one test that runs the viewer twice, once with MEIGSFLD.DAT and once with NONE.DAT. The shared terminal probably can't be started twice, so each case gets its own local `e2e::Terminal`, and the fixture's `t` is never started in that test. Asking an unstarted terminal whether it exited, or signalling it, is probably meaningless or harmful. So `TearDown` should act only when `t.Pid() > 0`. Guarding there is better than starting a dummy process or splitting this into two test bodies.

For each case I build the same options the other tests use: the program from `e2e::Bin("kvmap")`, cwd set to the KAV directory, and KAVIRON_DRIVES mapping C to the drive. I wait for the expected text: "7 objects" for the good file, the error line for the missing one. I assert the alt screen is active, then `Settle()` before `SendEsc()`, so the Esc isn't read as the start of an escape sequence. After exit, the test should pin down the status (0 or 1), `CookedAfterExit()`, that the alt screen is gone, and `MouseMode()` being 0. The missing-file case matters most, because an error path is where cleanup is most easily skipped. `SCOPED_TRACE` on the file name tells me which case failed.